The smart auto-refresh decides whether a slot is due from the clock alone. On exchange holidays, such as the National Day closure, it still runs the full system refresh. Users should be able to switch on an exchange closure calendar so that no slot runs on closure days. The dashboard should also report whether today is closed and when the next trading day is.

Today SnapshotLoader::load reads the formal rows, positions, app settings, the pipeline status and the effectiveness report into a DashboardSnapshot, and nothing about exchange closures goes with them. The smart slot check only asks whether the moment falls in A-share trading hours, so a weekday holiday counts as trading. The setting itself already reaches us: AppConfig now carries tradingCalendar, read only from a JSON true. So in the loader I build the calendar from the project root and settings.config.tradingCalendar, right after the settings are read, and move it into the snapshot's new calendar field.

I keep this inside the snapshot rather than reloading the calendar on every refresh tick. AutoRefresh can then get it through its calendar hook, and the snapshot JSON can report enabled, coversUntil, todayClosed and nextTradingDay from the same copy. When the calendar is off, behaviour should match the clock-only check. The smart-slot tests pin this down: on 2026-10-05 with the calendar on, no slot runs; with it off, or on 2026-10-09, the 10:30 slot still runs. How the calendar file loads and what happens if it is missing still needs a look in TradingCalendar::load.